When a program is installed, loading a plugin library by its bare name fails unless the library sits right beside the executable or the system loader already finds it. Installed layouts put the executable in bin and the libraries in ../lib. Bare-name loading should work in both a build tree and an installed tree.

VestraLibrary::Load first calls dlopen on the name as given. If that fails and the name has no slash, it tries one fallback: OwnDirectory() plus "/" plus the name. That covers a build tree, where the library is built next to the program. It misses an installed tree, where the library is in ../lib relative to the executable. So a bare name fails there unless the system search path happens to include it. The programs' RUNPATH already lists both places, so the manual fallback should search the same set.

I'll replace the single fallback with a short loop over the "/" and "/../lib/" suffixes, trying each only while handle_ is still null. The beside-the-binary location wins if both exist. Names that contain a slash still skip the fallback entirely. A failed lookup still returns Outcome::NotFound. A test should install a library only under ../lib and check that a bare-name Load now succeeds. It should also check that a library beside the binary is still found, and preferred when both copies exist.